When the X server goes away during a run, because it is killed or the connection breaks, Xlib's default I/O error handling ends the process on the spot. The game never reaches its normal shutdown, so the configuration is not saved. A hang is also possible: a buffer swap started after the connection has broken can block forever inside the EGL library. The wanted behaviour is this. Losing the display should read as a close request, and the program should go through its usual shutdown. It should then exit with a failure code instead of 0, so scripts and launchers can tell a crash of the display from a normal quit.

At present ShellMain installs only OnXError through XSetErrorHandler. Nothing handles I/O errors, so Xlib's fatal I/O path runs when the server vanishes, and that path ends the process. Every X entry point in the shell also trusts d->window.pDisplay without a check: ShellDispatchOne and ShellWaitForEvents call XPending on it, ShellGetDisplay hands it out, and DestroyWindowAndContext calls XDestroyWindow and XFreeColormap before XCloseDisplay. ShellSwapBuffers calls eglSwapBuffers whenever a surface exists. Its put-image path waits on a connection that is already dead and never ends, so no swap may start once the server has hung up.

I'll install an I/O error handler, OnXIOError, plus an exit handler through XSetIOErrorExitHandler that simply returns. When the exit handler returns, the process stays alive, and Xlib then fails every later call on the broken connection at once instead of blocking. The handler sets a displayLost flag in ShellState and prints one message on the first loss only. It marks the window bDestroyed and bClose, and if the exit code is still 0 it raises it to 1. Using the existing close path is better than calling ShellExit from inside the handler, because the frame loop already knows how to quit: it runs ShutDown, which saves the configuration, and then exits. Exiting from inside an Xlib callback would skip all of that.

After the flag is set, no X call other than XCloseDisplay is made on that display. A small helper, LiveDisplay, returns null once the display is lost. ShellGetDisplay, ShellDispatchOne and ShellWaitForEvents switch to it. ShellWaitForEvents must also report SHELL_WAIT_MESSAGE while the flag is set, and also when the X fd shows POLLHUP or POLLERR and XPending returns nothing but the flag has been set; otherwise the pump could sleep for the whole timeout and never see the close request. In DestroyWindowAndContext, XDestroyWindow and XFreeColormap are skipped after a loss. XCloseDisplay still runs to free the client-side structures, and the EGL teardown before it is left as it is.

The swap needs its own guard, because the I/O handler may not have fired yet when the frame is about to be sent. ServerStillThere polls the connection fd with a zero timeout. On POLLHUP or POLLERR it calls XPending so that Xlib notices the break, and it calls OnXIOError itself if Xlib did not. ShellSwapBuffers returns false when this check fails. When there is no live display the check simply reports whether the display was lost.

For the exit code I'll add ShellGetExitCode. RunFrame in the other file currently calls ShellExit(0) after ShutDown, which would discard the failure code, so it has to pass ShellGetExitCode() instead. A quit the player asked for still gives 0, because nothing else sets the code. A late start-up failure recorded with ShellSetExitCode keeps its code, because the handler raises the code only when it is still 0. Other callers of ShellGetDisplay probably need a look, since they can now get null in the middle of a run.

A test should kill the X server, or close its socket, while the game is running. It should then check four things: the process exits through its normal shutdown rather than inside Xlib, the configuration file has been written, the exit code is 1, and there is no hang in eglSwapBuffers. The message should be printed only once. A normal quit should still exit with 0.